Today the configuration file, the second command-line pass or the API's seturl can still switch a run between the XELIS and Hoosat networks after start-up has picked one. A run should mine exactly one network, fixed once chosen. Configuration URL downloads should also be time-limited, with limits tests can shorten.

In the options header, opt_algo, opt_hoo and opt_xel are plain globals. Today apply_option resets opt_algo to ALGO_XELISV3 on every option unless opt_hoo is set. So once XELIS is chosen, a later input can still write the network. I want one flag, network_chosen, that start-up sets after the first command-line pass. Past that point nothing writes the network, and apply_option has to check it beside opt_hoo. I'd rather pin the choice at one moment than guard each writer. The reset in the test helper clears it with opt_hoo and opt_xel. The fuzzer probably has to drop xel/mrr combinations that now end the process.

The remote config fetch needs a connect limit and a total limit, 10 and 30 seconds. I expose config_set_fetch_limits so a test can shorten them, with 0 restoring the defaults. The test uses a listening socket that never answers. It should pin that the fetch gives up and logs "Remote config read failed: ".